Colour conversion in the main window is tangled up with the widgets. Each entry path (Munsell, X Y Z, x y, L*a*b*, RGB, CMYK) reads text boxes directly, writes results straight into other boxes and sliders, and updates globals as it goes. The settings also live in stray window fields. As a result, the conversions can't be tested or reused without a live window, and each path handles display a bit differently. I want the conversion results worked out apart from the window. The window should only display what it receives: boxes, sliders, out-of-range label, swatch and messages, while keeping open charts current.

Right now `vadoro` reads the three Munsell boxes itself. It parses the hue with `converth` and the value and chroma with `strictNumber`. It then moves VScroll1–3 through `sliderPosition`, which rounds half to even and gives up with "Out of Munsell Range" when a position falls outside a slider. After that it runs `mun2xyz` and writes Text11, Text18 and Text15 via `showLabValues`, then `xyzrgb`, which sets `program_.curRed` and its siblings, the RGB boxes, the sliders, Label19 and the CMYK boxes. `ciemun` goes the other way and clamps the sliders instead of refusing. `cmykrgb` chains into `writeRoundedXyz` and then `ciemun`. `settings()` rebuilds `ColourSettings` from the Option1 radio buttons, Check1 and three member arrays. So the colour state is spread across widget text, `program_` fields and window members, and every path writes its own subset.

That spread is the real problem. No conversion can run without the widgets. The command-line side learns about outside-data or refused input only through window flags (`outsideData_`, `entryRejected_`). The order of side effects also differs between paths: the "Format Error" message appears mid-conversion, and the pages refresh before the conversion runs.

I'll treat the colour as one value, a `ColourModel`. It holds the eighteen box texts, six slider positions, the display RGB, the settings, the gamma text and position, any messages, and flags for what happened (`munsellConverted`, `labShown`, `gammaChanged`, `outOfRangeShown`). Each entry path becomes a single call such as `enterMunsell(current(), program_.table)`, and the result goes to `showColour`. I could instead pull only the arithmetic out into helpers and leave the widget writes in Form1. I'm not doing that because the control flow itself depends on the display. A slider out of range aborts the Munsell entry, and RGB quietness skips whole outputs. Those decisions belong with the conversion, not the window. `settings()` now just returns the model's settings, and `renderColour` pushes the illuminant and PWD back to Option1, Label1 and Check1.

Now the edge cases. `current()` copies the model and sets `quietDisplay` from `program_.rgbQuiet`, and `showColour` clears it again, so quietness never sticks in the stored model. Typed text has to reach the model before Enter. `boxTyped` records it unless `slidersBusy` is set, so that rendering doesn't feed back into the model. `shownTexts_` skips `setText` on boxes whose text hasn't changed, which avoids needless rewrites while the user is typing. Messages are now shown together after the model is stored, before rendering. The hue and value pages refresh after the conversion, so `refreshPagesBeforeConversion` becomes `refreshPages`. The tolerance set refreshes from `labShown`, and the ColorChecker from `gammaChanged`. `program_.curRed` and `rgbOutOfRange` still need updating for other windows.

Other code has to follow:
- The header drops `channelScale`, `gammaInv` and `cmyExponent`, along with `ciemun`, `xyzrgb`, `rgbcmyk`, `cmykrgb`, `outsideMunsellData` and `entryRejected`.
- `Form_Load` resets the settings from `ColourSettings{}` defaults.
- `VScroll7_Change` goes through `moveWhiteBalance`.
- `SaveData` writes the channels and RGB slider positions into `colour_`.
- `connectHandlers` wires `textChanged` on every colour box, plus `Check1_Click`.

Whatever used the removed flags, probably the command-line converter, still needs a look so it reads the equivalent from `colour()`.

Tests should exercise the model functions with no window. For Munsell entry they should check half-even slider positions, the "Out of Munsell Range" message, and that an out-of-range entry leaves everything else untouched. For X Y Z entry they should check clamped sliders and the value floored at 0.5. They should also cover the quiet flag leaving the RGB outputs alone, the CMYK round trip through rounded X Y Z, and the out-of-RGB label. On the window side, a test should confirm that rendering doesn't re-enter the change handlers, and that typed text survives a render when the model didn't change it.